When large drawings are being made, the worker threads can take up every processor, and the main window becomes sluggish. Controls and repaints lag behind the user's input. On Linux, the background drawing work should give way to the window's own thread, so the interface keeps answering at once even while several drawings run.

Right now DrawingScheduler::start hands each job to m_workers, a pool of kWorkers (three) threads. On each of them the lambda builds a QImage and draws at the same scheduling priority as the GUI thread. With every core busy tracing curves, the window thread only gets its fair share, and that is the lag we see. I don't want to touch the drawing itself or the cancellation. I only want the scheduler to favour the window. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of that one thread, so I raise it by a fixed amount above the process's niceness.

Pool threads are reused, so the adjustment should run once per thread. A thread_local flag checked at the top of the job handles that. Threads spawned afterwards inherit the niceness. I read getpriority first so I add to whatever niceness the process already has rather than assuming zero. If the call fails, for example at the limit, drawing just goes on at normal priority. Other platforms are left alone under Q_OS_LINUX. A test is hard to make deterministic. At most, it can check that a worker thread's nice value ends up above the main thread's after a drawing runs.